When the settings file is damaged and saving keeps failing (a full disk, say), every failed save copies the same damaged file aside again under a new time-stamped name. The settings folder fills up with identical copies. A damaged file should be set aside once, however many saves fail. If the file is damaged again later with different content, that new content should get its own copy. A settings file with a number beyond the double range (such as 1e400) should be treated like any other bad JSON: defaults are used and the usual message is printed.

Today `setAsideUnusableFile` reads settings.json. If the file exists but gives no usable settings, it copies it to `corruptedFileName(file, m_clock())` and prints where the copy went. The name depends on the clock, and the file stays as it is when the following write fails. So each retry produces one more copy of the same bytes under a fresh stamp. Nothing records that this content has already been saved aside.

A plain "already set aside" flag is too coarse, because it would also suppress a copy when the file later becomes damaged in a different way. Comparing target names fails because the stamps differ on every call. So I will keep the SHA-256 of the content that was last set aside in a member, `m_setAsideDigest`, computed by a small `fileDigest` helper with `QCryptographicHash`. When the current file hashes to the same value, I skip the copy. I record the digest only after `copyFileAtomically` has run, so a copy that fails is probably tried again next time. The helper returns an empty result when the file cannot be read, and an empty digest never matches, so an unreadable file falls back to today's behaviour instead of being skipped by mistake.

The first test needs a clock that advances on every call, so that each attempt would otherwise produce its own name. It makes the write of settings.json fail by creating a directory at the settings.json.tmp path, while copying aside still works. After six failed saves there must be exactly one settings.corrupted.*.json, and it must hold the original "{ damaged" bytes. Once the blocking directory is removed, a save must go through, write the new settings and leave that single copy alone. Then I write different damaged content, start a new service on the same storage, initialize it and save. That must produce a second copy, which shows that new content is still set aside.

The other test covers out-of-range numbers from the settings side. A file containing `{"musicVolume":1e400}` must leave the service at default `AppSettings`. Capturing output with `PrintCapture`, the single printed line must be the fallback message with the file path and "（JsonDataException: JSON 格式无效）". The JSON decoding layer also needs to report such numbers as invalid JSON. I still need to confirm the settings reader passes that exception text through unchanged.